Reading a Pick file today opens whatever sits at the path and reads all of it. If the path is a folder, the read fails as if the file were unreadable. A very large file gets read into memory whole. Neither case is a real Pick file. Each should read as nothing: no records, and treated as damaged so no writer ever overwrites it. A refused change should say why in words that name the file and what is wrong with it. The damage note shown to the user should say the same. This should match how the draw-record files now treat such paths.

Right now `PickImage::read` builds a QFile. If the file does not exist it returns an empty image. If `open` fails it returns nullopt with the error string. Otherwise it calls `readAll`. So a directory at the path comes back as an unreadable file with an error, and the existing test expects that. Nothing caps the size, so a huge file is loaded whole. But no reader walks more than kMaxRecordCount records, and no writer stores more. Anything larger can only be junk.

The draw-record side has started using the shared limited-read helpers, readAtMost and openAtMost. With them a path resolves to one of five outcomes: Read, Missing, NotAFile, TooLarge or Unreadable. I'll do the same for Pick files, with a size limit of kMaxRecordCount times `PickRecord::kSize`. NotAFile and TooLarge don't count as read errors. They produce an image that holds no bytes and records why it cannot be used. The reason comes from unusableOf on the outcome. Only a genuinely unreadable file still returns nullopt with the helper's error. I could map these cases to nullopt as well. But then callers would report "cannot read" where the real point is that the file must never be written onto. Copying what the draw image does keeps both file families consistent.

That image has to count as damaged, so `damaged()` also checks the stored reason ahead of the size and junk rules. `PickFile::forChange` then refuses it. The refusal message should not claim the records are damaged, so `pickDamageReason` takes an optional reason. When a reason is present it uses recordFileUnusable, and otherwise it calls recordFileDamaged as before. The default argument leaves existing callers unchanged. `noteDamageOnce` needs the same split: unusableFileNote for an unusable file, damagedFileNote for the rest. `pickFileDamaged` probably goes through `read` too, but I should check that it picks up the new rule.

Edge cases include a FIFO at the path. Opening it could block, which is presumably part of why the helper checks the kind of file first; I'll check it does. A file exactly at the limit should still read normally, and I should check which side of the limit the helper's TooLarge check falls on. For tests, the folder test changes. A folder should read as an image with `unusable()` equal to NotAFile, a count of 0, and damaged for Entries. I'd like a test for an oversized file reading as TooLarge as well. I also want one checking that a refused change names the file and says why it cannot be used.